Five test fixtures (for fixing a track file, fixing a chosen track, Wine conditions, fault injection and disk exhaustion) each define their own small helper that reads a whole file back for comparison. The copies have already drifted: two flag an unreadable file as an extra test failure and return empty text, while three quietly return "<missing>". I want a single helper, shared by every suite, that always behaves the same way. That keeps failure output consistent across suites and stops the next test file from adding yet another copy. No test should change what it checks.

Today every fixture that needs a file's bytes has its own Content member built on ReadBytes. In FixTrackFileTest and FixChosenTrackTest it wraps the read in EXPECT_TRUE with the path streamed in, then returns whatever was read, which is empty on failure. In WineConditionsTest, FaultTest and DiskTest it returns the bytes when ReadBytes succeeds and the literal "<missing>" otherwise. The copies are almost identical and differ only in how a failed read shows up.

I'll settle on the "<missing>" form and put it once, as an inline function named ContentOf, in the test helper header right under the ReadBytes declaration. I choose "<missing>" over the EXPECT_TRUE form for two reasons. First, a header helper should not depend on gtest's assertion macros. Second, the Wine and fault suites rely on "<missing>" as a value they can compare against. Keeping the fixture members and just aligning them would leave five copies to drift again. A plain function also works from any fixture, including DiskTest, which derives from ::testing::Test rather than from TrackFolderTest, so a method on a shared base would not reach every suite. It has to be inline because the header is included by several test files, and a non-inline definition would collide at link time.

The behaviour change matters only for the two suites that used EXPECT_TRUE. There, an unreadable file used to produce two failures: one naming the path, and a mismatch against empty text. Now it produces one mismatch against "<missing>". No expected value in those tests is the string "<missing>", so a failed read still fails the comparison; it just no longer names the path. The same holds for the value saved as once in RepairsABothKindsTrackOnceForEachKind, because the very next check compares it to the once-repaired text. In ExpectUntouchedFailure the comparisons keep the same shape.

There is one case to watch. WineConditionsTest also has LongPathContent, which returns "<missing>" too but reads through the wide form, because Wine's CreateFileA refuses paths longer than MAX_PATH. That helper stays separate, since ContentOf goes through ReadBytes and would miss those backups. I should still check how ReadBytes treats an over-long path. The long-path test passes ContentOf only the track, and in its failing branch only when the track was made.

Every call site then switches to the new name. That means all the comparisons in the fix-track-file and fix-chosen-track suites, plus the track and backup checks in the Wine suite. FaultTest and DiskTest lose their members as well, so their remaining uses, probably inside ExpectTrackKept and ExpectNothingLost, still need a look and a rename. A leftover call to Content would fail to compile, which is the check I want.

No new test is needed. The existing suites are the test, and they should pass unchanged. The one thing worth confirming is that each suite still builds and passes with its member gone, and that a missing file, such as a backup a test expects to be absent, reads as "<missing>" in every suite alike.